Every fuzz target carries its own copy of the broken-promise check. Several also carry their own temporary-folder class and file-writing helper. The copies have drifted: some print the failing line before aborting, some abort silently. The targets should share one definition so a failure always reports the same way.

This target defines its own Check in an anonymous namespace. It prints "promise broken at line %d" to stderr, taking the caller's line through __builtin_LINE(), and then aborts. That is why it includes cstdio and cstdlib. The reply and intent targets have the same text, but the frame, scan-queue and port-settings targets only abort without naming a line. The spool and intent targets also duplicate a TemporaryFolder that differs only in its name prefix. I am moving all of this into one shared header and namespace. Each file will pull in the helpers with a using-declaration so the call sites stay as they are.

In this file, that means including the shared header, replacing the local function with using kv::fuzz::Check, and dropping cstdio and cstdlib. I still need to check whether anything else here uses those headers. It matters that the shared Check keeps the default __builtin_LINE() argument, so the reported line is the caller's and not the header's. A test should break a promise on purpose and confirm the message names the calling line and the process aborts.